When the show runs in playback mode and the event list cannot be used, nothing says so. A missing data/events.txt, a read failure, a list with no end record, or a malformed record partway through all end up silently as fewer events or none. The show then sits on its black first scene and the person running it cannot tell why. Loading the event list should report what kept it from loading whole: the file and its reason, and for a bad record the line it starts on. A clean list should report nothing.

Today `EventRecorder::load` returns nothing. If `fopen` fails it returns quietly. `readWholeFile` appends whatever `fread` gives and never checks `ferror`. The reading loop stops on the end mark and on the first record `EventListReader::read` rejects, and it treats both the same. So a missing file, a file that is really a directory, a list cut short before its end record, and garbage in the middle all look alike: the list just ends. The caller has no way to tell them apart, and the person watching a silent black scene has even less.

I'll have `load` return a string that is empty when the list loaded whole and otherwise names the problem. I pick a string over a bool or an enum because the only use is to print it for a person, and the text carries the path, the `strerror` reason, or a line number. For a failed open I use `errno` straight away. For a read error, `readWholeFile` reports `ferror`, and I save `errno` before `fclose` so closing cannot overwrite it. In the parse loop, seeing the end mark returns empty at once, so anything after the end record is never looked at. If the reader fails, I need to know whether only white space was left, which means a missing end record, or whether a record started and went wrong. To do that the reader skips leading space, remembers where the record begins, and counts newlines up to that point to get a 1-based line number. A blank line or indented text before the bad record then still points at the record itself.

The header comment on `load` has to describe the return value. The playback caller in the scene manager should print any problem to stderr and mention it when no events came through at all. It probably also needs a check on whether other callers of `load` depend on it returning void.

Tests should pin down each message exactly: an empty result when garbage follows the end record, the line number for a bad record after a blank line with indentation, the missing-end message for trailing white space and for an empty file, the "No such file or directory" text for a missing file, and "cannot be read: Is a directory" when the path is a directory.